The fake account server and the fake gateway used in tests each carry their own copy of the same loopback-listener thread code. Each copy listens on localhost at a requested port, reports the bound port (or 0 on failure) to its owner, then hands every incoming socket to a per-connection handler and runs an event loop. The duplication means any fix to startup or connection handling must be made twice. These fakes should share that plumbing and keep only their own protocol logic.

Right now FakeAccountServer::Thread derives from QThread and does all the work in its run(). It creates a QTcpServer and listens on QHostAddress::LocalHost at m_requestedPort. Under m_state->mutex it records either serverPort() or 0, sets started, and wakes the waiters. If listening failed it returns. Otherwise it connects newConnection to a lambda that drains nextPendingConnection() into serve(), then calls exec(). FakeGateway::Server has the same body, and the only difference is where it writes the result. That shared skeleton is what I want to pull out.

I'm moving that skeleton into a common base, LoopbackThread, which takes the requested port in its constructor and owns run(). Subclasses override two hooks. listening(port) receives the bound port, or 0 on failure, so the base never needs a separate success flag. serve(socket) is called for each accepted connection. With that in place the account server's listening() only updates State under the mutex, its serve() becomes a protected override, and m_requestedPort goes away. The gateway's listening() derives m_listening from port != 0. I considered keeping a bool next to the port, but a bound port is never 0, so 0 can safely mean failure.

One edge case matters most. The base has to call listening() even when listen() fails, and it must not enter exec() in that case. Otherwise anyone waiting on the started/changed signal would hang. A test should pin three behaviours: a port that is already taken reports 0 promptly; port 0 reports a real ephemeral port; and requests are still answered over several connections.